When the scheduler process dies mid-run, nothing remembers the harness processes it had started. They can keep running, their runs never reach history, and their slots may look unrun. Runs left by a dead scheduler should be ended and recorded as interrupted before anything new runs.

Right now SchedulerService::execute notifies onRunStarted and calls runner_->run, which records the result. Only in-memory state knows that a run is in flight, so a crash loses every trace of the harness process and of the slot it served. I want a persistent journal that the service holds as a shared_ptr member. It is adopted once by whoever holds the scheduler lock, before any run. Adopting it first recovers against history_: leftover harnesses are ended and their runs recorded as interrupted, so those slots count as run. I am deliberately not tracking processes inside the runner itself. The runner gains an on-started process callback, and the service journals a run ID, the job ID, scheduledFor and the process there.

execute copies journal_ under mutex_ together with the callbacks. Journal add and remove failures are swallowed, because the run must still go ahead. An entry that is never removed should turn up as already recorded at the next recovery. CoreServices has to adopt the default journal right after it creates the scheduler. Tests should check that a stale entry is recovered as interrupted and that a finished run leaves no entry behind.